For large n, weighted_crossproducts builds a full n × (p + 1) scaled copy of [X | z] before forming XᵀWX and XᵀWz. This costs memory proportional to n and makes a pass through memory that leaves the cache. Compute the same products with scratch memory that is bounded regardless of n, and keep XᵀWX exactly symmetric.

Right now the non-negative-weight path sizes `scratch` to n × (p + 1) and fills every row with √W_i times the row of [X | z]. It then calls `crossprod` once on the whole thing. By the time the rank-k update reads the early rows, they have long been evicted, so the copy is written to memory and read back from it. I will instead scale a block of rows at a time, at most `crossproduct_block_rows` rows, and accumulate each block into a (p + 1) × (p + 1) result with a syrk that adds into the existing lower triangle. The mirror to the upper triangle happens once, at the end. I prefer this to calling `crossprod` per block and summing, which would mirror and allocate repeatedly. Because every block updates the same triangle and then gets mirrored, the result stays exactly symmetric.

Edge cases: when n is below the block size, the block shrinks to n. A final partial block passes only `count` rows to the update. The general path for negative or NaN weights is left alone. The header comment about the scratch shape needs updating. Tests should check that the accumulating update touches only the lower triangle and adds onto what is already there. They should also check that the mirror step produces a symmetric matrix.